The game should end cleanly when a window manager force-closes its window. Today it can hang or draw into a window that no longer exists. A refused start is only written to stderr, so a player who launched from a menu never sees why. When the lock cannot be made, the game should run without it and say so in Log.txt. A failed write to Log.txt should be reported once on stderr. The window and the refusal message should both use the name "Stellar Canticle".

Today watch_display_connection only installs an I/O error handler for a lost X connection. Any other X error falls to Xlib's default handler, which calls exit() while the audio thread is still running. If another client destroys our window, SDL waits for ever to unmap it and the GL driver keeps drawing into it. I want two stages. The first, watch_display, starts with SDL: it covers the lost connection and also installs an error handler that treats any window error as ours while the window is being made. The second, watch_window, runs once the window exists: it records the X window id, queries GLX's first error code so GLX's BadDrawable and BadWindow count as window errors, and turns on SDL_SYSWMEVENT so the DestroyNotify arrives. Both routes lead to a new noreturn end_after_window_destroyed. It logs a line, stops the audio and exits with 0, as after a normal close. The event loop then has to pass window-system messages to x11_handle_event; where the events are dispatched still needs a look. The handler should chain to any earlier handler rather than replace it.

The lock is taken before Log.txt is open, so the reason for running without it is kept in lock_note and written once the log exists. The reported_log_unwritable flag keeps the stderr note about Log.txt to one line. A shared kGameName gives the window title and the message box the same name. Tests should pin down two cases. A lock path that is a symbolic link is not followed, and the refusal is logged. A lock that cannot be made is noted in Log.txt while the game keeps running.